Export Book Diagrams gains a choice of positions: the first, the last, or all positions of each game. That choice is lost when the program closes, so the next session comes up with the default again. Users who always export, say, the last position have to pick it every time. The last choice should persist through the settings file the way the UCI engine setting does. It should be read back on start, written once on save, and never duplicated when an older settings file already holds an entry.

The settings reader first resets the style and clears RecentEngine and UciEngine. It then walks key/value lines and stores UCIENGINE into program.UciEngine. ReadSettings clears the same fields when there is no text to read. SaveRecentText writes UciEngine near the top when it is non-empty. When it copies the old file's lines, it skips any line starting with RECENTENGINE, RECENTFILE, WINDOWLEFT, WINDOWTOP or UCIENGINE, so these keys never appear twice. The new ProgramSettings::ExportPositions string ("first", "last", "all", or empty) has none of this handling yet, so it would never reach the file.

The plan is to copy the UciEngine pattern exactly. ExportPositions gets cleared in both reset paths, so a file without the key leaves it empty and no earlier value survives a reload. An EXPORTPOSITIONS branch goes into the key matching. The value is written only when non-empty, and old EXPORTPOSITIONS lines are added to the skip list. Without that last step, a rewrite would keep the stale line next to the fresh one, and the reader would take whichever it meets last. I keep the value as a plain string and don't validate it here. The export commands probably parse it and fall back to "first" when it is empty or unknown, which keeps this reader free of export knowledge.

For the test, I generalise the existing UciEngine round-trip into a table over both keys. Start from an ini holding the old value plus a style block. Check that reading picks up the old value. Change the field and save. Check the file holds exactly one line with the new value followed by the unchanged block. Then check a fresh ProgramSettings reads the new value back.